The player's audio threads always try to get realtime priority, and there is no way to run it as an ordinary user without rights to more would. Developers and tests need a switch in the environment, QUILLMERE_AUDIO_PRIORITY=normal, so that playback can be heard and tested at normal thread priority.

Right now raiseThreadPriority calls sched_setscheduler on the calling thread with the realtime priority it is given and reports which ThreadPriority it got. The result depends on the user's rights, so whatever a test records reflects whether the machine granted realtime. To hear or test playback the way an unprivileged user gets it, I want an opt-out that is read from the environment. It has to be read on every call, not only once, because a thread may already have been raised by an earlier call.

When QUILLMERE_AUDIO_PRIORITY is exactly "normal", I put the thread back on SCHED_OTHER with priority zero. I also reset its nice value through setpriority on its own tid, which comes from syscall(SYS_gettid), and then return ThreadPriority::Normal. I ignore failures from both calls, because lowering a thread's own priority should normally succeed, and if it does not, nothing useful can be done. Any other value, or no variable at all, keeps the current path unchanged. The header comment needs to describe the variable, and this file needs to include <cstdlib> for getenv. A test should probably check that with the variable set the function returns Normal and the thread's scheduler afterwards is SCHED_OTHER.